The list box wrapper exposes its whole entry API (adding, inserting, deleting, selecting, reading text and item data, the top index) publicly, although the only production user is the file chooser dialog and the rest is exercised only by tests. I want the public surface narrowed so other code cannot start depending on these calls, while the file chooser and the tests keep working.

Right now CListBox declares AddString, InsertString, DeleteString, ResetContent, GetCount, GetCurSel, SetCurSel, both GetText overloads, GetTextLen, GetItemData, SetItemData and GetTopIndex all as public members. The header also carries a kScrollBarWidth constant that probably does not belong in this class's public header; I need to check whether anything still refers to it before dropping it. The sibling wrappers (CStatic, CButton) and the dialog classes are being treated the same way, with members made private and a friend testing class granted access, so CListBox should follow that pattern for consistency.

I keep only the default constructor and the inherited CWnd::Create public, move every entry method into a private section, and befriend CFileChooserDialog, which genuinely fills and reads the list, plus a CListBoxTesting helper. I prefer friendship over a separate internal header because it keeps the declarations in one place and makes each allowed caller explicit. The tests that call list.AddString, list.GetCurSel, list.GetTopIndex and the rest have to route through CListBoxTesting static forwarders that take the list as their first argument. They need the relevant testing headers included. The assertions themselves should stay unchanged. That covers insertion indices, LB_ERR for a bad index, SetCurSel sending no LBN_SELCHANGE, the selection following its entry on delete, and scrolling to show the last entry. I also need to confirm that no other caller outside the friends still uses these methods.